When the about box is opened by a double-click, it closes again at once. The second press of that same double-click arrives inside the box and counts as a dismiss. The box should stay open after a double-click opens it. After that, a normal click should still close it.

Right now DalvexSplashScreen::mouseDown ignores the event and always calls hide(). show() only uncovers the click guard and takes the modal state. When a double-click opens the box, the second press lands on the freshly shown splash and closes it straight away, so the user never sees it. I want mouseDown to tell that trailing press apart from a real dismiss click. I'll record the millisecond counter in show() in a new openedAt member in the header. In mouseDown, a press with getNumberOfClicks() greater than one that comes within juce::MouseEvent::getDoubleClickTimeout() of opening gets ignored.

I check both conditions, not one. The click count alone would also swallow a deliberate double-click long after opening. The time alone would swallow a quick single click meant to close the box. I subtract as unsigned 32-bit values so the counter can wrap safely. A test should open the box by double-click and check that it is still showing. It should then check that a later single click, after the double-click timeout, closes it.